The capital page writes its changes straight to the shared database as the user makes them. Adding, editing or deleting a fund component, or a source of capital, writes over whatever another user has saved for the same period in the meantime, and nobody is warned. Elsewhere a period save already notices when someone else has changed the period since it was opened. The capital page's immediate writes should do the same. They should tell the user who changed the period and when, and let them either write anyway or write nothing, so that another user's work is not silently overwritten.

Today each capital write in CapitalWorkflow opens a DatabaseCommand and then calls a store function directly. The component writes are InsertCapitalComponent, DeleteCapitalComponent, UpdateCapitalComponentValue and UpdateCapitalComponentDetails. The source writes are InsertCapitalSource, UpdateCapitalSource and DeleteCapitalSource. None of them looks at the period's change stamp. The period save has moved to a pattern where it bumps the stamp with BumpPeriodStamp inside a db::AtomicWork and catches store::PeriodChanged when the stored counter differs from the one expected. The import also bumps the stamp. So the capital page is the one place left that writes period data without taking part in that check. Worse, its writes never advance the counter, so another user's later period save would not notice them either.

I want one private helper, writePeriod, that takes the write as a callable. It opens an AtomicWork on ksu() and bumps the stamp from the expected value. Then it runs the write, commits, and only then stores the new counter in m_period.stamp. Keeping the bump and the write in one unit matters. If the write throws, the stamp must not move, and neither must our cached copy. Assigning after commit gives exactly that. A wrapper around each call site would repeat seven times, so one helper taking std::function is simpler, and the header needs `<functional>`.

On PeriodChanged I ask a yes/no question. It names the period by PeriodStartText and PeriodEndText and describes the other change with describeChange on the stamp the exception carries. It also tells the user that answering no saves nothing, and that reopening the period via "Edycja okresu" shows the other user's changes. If they answer no, the helper returns false and the caller returns false before touching its in-memory state. That matters in setComponentValue and setComponentDetails, which update component.WARTOSC or SZCZEGOLY only after a successful write. It matters in addComponent too, which must not show the total. If they answer yes, I retry with expected set to the counter the exception reported. The loop handles the rare case where a third change lands between the question and the retry: the user is simply asked again. I do not want a blind overwrite with -1 here, because -1 is what the import uses on purpose.

Other failures stay as they were. Anything other than PeriodChanged propagates out of writePeriod. The AtomicWork destructor presumably rolls back, and whatever currently handles those exceptions for the capital page still does. The add, edit and delete source methods can now just return writePeriod's result.

Alongside this, the period workflow keeps m_period.stamp fresh: it reads it when a period is found after import and updates it after its own save. The capital workflow relies on sharing that m_period, which I should confirm, since writePeriod reads m_period.stamp as its expectation. Because OKRES gained columns, test fixtures that insert into OKRES without a column list need explicit columns. The database dump used for comparisons should skip the BLOKADY table and OKRES.ZMIENIONO, since the server time varies.

Tests should pin down several things. A capital write on an unchanged period succeeds and advances the stamp. If another connection bumps the stamp first, the question appears. Answering no leaves the database and the component's cached value untouched, and the method returns false. Answering yes writes and leaves m_period.stamp at the new counter, so a second write goes through without another question. A write that fails partway leaves the stamp unchanged.